The column-product code has several statements wrapped for a narrower line width than the one now used elsewhere. Reformat it to the wider limit so that it matches the rest of the project. Behaviour must not change, and future diffs should show no formatting noise.

In shortcolumns, the lambda passed to pairs is split over three lines. It multiplies the HALFBASE quotients of both values. In multiplycolumns, the finishcolumns call breaks after x.negative != y.negative and puts s.q and out on a second line. Both breaks follow an older, narrower column limit. The companion diagonal-kernel code is being reflowed to the wider limit too. That includes the COLUMN_GROUPS macro, the diagonalsavx2 signature and the unpack sums. So this file should follow the same width, or a formatter run will keep churning it.

I'm only moving tokens around. The lambda stays a single-expression body that computes a / HALFBASE * (b / HALFBASE), parenthesised so the second division happens first. The finishcolumns arguments stay in the same order. I won't reorder anything or touch the logic, even where it's tempting. The existing multiplication tests should pass unchanged, and the build output should be unaffected. The real check is that the formatter with the new configuration leaves this file untouched.